Near a power of two, the binade kernels must judge a 64-value word by every one of its values. One value anywhere in the word that carries the running sum out of its binade has to stop the word being summed by its steps. Today nothing checks that this holds for each of the 64 positions, for both ends of the binade, and for negative sums. A missed position could let a word be stepped wrongly and end on the wrong bits. Every kernel variant must get this right.

The kernels work out a spread for each word. Near a power of two, that spread decides whether the word can be summed by steps or must fit by its own values. The existing test, WordsNearAPowerOfTwoFitByTheirOwnValues, covers words near a power of two but does not vary where the offending value sits. So a spread that skips some lanes, or reads only part of the word, could go unnoticed. The spread probably comes from a vectorised reduction in the other kernel files, and that needs a look to confirm all 64 values feed it and nothing past the word does.

I want a test that moves one out-of-binade value through every position in turn. It runs over GetParam() so every kernel variant is held to it. The sum starts at 2048 − 2^-30 or 1024 + 2^-30, with both signs. The filler values are one unit of 2^-42 each near the top and half a unit near the bottom. These are picked so they are ties in one binade and not in the other. That way a word stepped anyway would mostly end on different bits and the check would fail. The single "beyond" value is 8192 units, which takes the sum out of the binade. The bound of 100 makes sure no word fits near either end by luck.

Eight zeros follow the 64 values. A spread that read past the word would take nothing from them, so over-reading shows up as a missed position rather than a false alarm. The test should expect check_chunk to give 1 for the plain word and 0 for every placement of the beyond value. SCOPED_TRACE records the case and the position, so a failure names the lane.